The monitor's header describes its output control bytes only as bare numbers (7, 12, 13, 14, 15, 17), and which processor the monitor serves (its memory model and dump address width) is implicit. Both should be stated by name in one place so monitor code and the terminal agree.

Today the header says one line's output is text plus control bytes 7, 12, 13, 14, 15, 17. The monitor code pushes those numbers directly, for example 13 before an error text and 7 after it. The batch text converter and the window mirroring also compare against raw 13, 14, 15 and 17. The terminal's control table now keys on named codes in terminal/control.h, so the comment should name Bell, ClearWindow, NewLine, Normal, Inverse and Reverse. The monitor, mirroring and batch code should switch to the named append and compare helpers. The byte values should not move.

Separately, I want the header to declare the CPU the monitor works for, tied to the 68000 entry in memory/mmu.h. Then memory access and ten-digit, 40-bit dump addresses follow one constexpr instead of scattered assumptions. I still need to check that the mmu identifier fits in a uint8_t and that the dump code reads this value.

Tests should pin down three things. The batch text of an error line is unchanged: a newline, the message, and no bell character. The cpu_MonitorRangeRefused text is unchanged. Clear, inverse and normal produce no visible text.